The tarot tool's test road reaches into the form classes' public members by name: the main window's cmdSelectOption array, the entry screen's cmdContd, and the querent screen's cmdNext and text boxes. That binds the tests to how each form stores its widgets, so the forms cannot keep their controls private or rearrange them without the tests breaking. The road should find each control the way the forms name it and drive it as a user would, with the same steps and results as today.

At present, entry() clicks main()->cmdSelectOption[1]. querent() clicks open->cmdContd once Timer1_Timer has run. setup() clicks front->cmdNext. The fuller path types into front->txtName, txtCountry and txtQuestion before clicking Next. Each of these is a direct member access, so this header depends on the widget fields being public and on the array layout of cmdSelectOption. The other test files have the same coupling: the screens test, the manual reading test and the querent test.

I'll use the shared lookup helper from FindControl.h, testing::control<T>(form, name[, index]). It finds a widget by its object name and, where needed, an index, cast to the type the test expects. That gives QPushButton for the buttons, QLineEdit for name and country, and QPlainTextEdit for the question. Friend declarations or accessors on each form would also work, but they still tie the tests to the class layout. Looking a control up by name keeps the tests tied only to names the form gives its widgets anyway. The index form covers cmdSelectOption, so slot 1 still means the tarot button. I need to confirm that each form sets object names, and array indices too, that match these strings. Otherwise control probably gives back null or fails the lookup.

The Timer1_Timer call stays a direct call, because no input stands for a timer. The Peek calls also stay as they are. Tests should pin down that each road step still lands on the same next form: frmTarotOpen, then frmTarotFront, then frmTarot. They should also check that a misspelt name or wrong type fails loudly rather than doing nothing.